GetMaxAdditionEx sizes its answer by counting the entries in a ";" separated recipient list, but today that count costs memory in proportion to the list's length. A list with millions of entries can exhaust what a 32-bit host has before any size is returned. The count should take no extra memory, give the same answers as now (empty and trailing entries included), and still never overflow.

Right now GetMaxAdditionEx returns GetMaxEncodeAddition for a null or empty list. Otherwise it builds a std::vector<std::string> through SplitList and multiplies the per-recipient figure by the count SplitList returns, using SaturatingProduct. Only that count is used, yet every entry is copied into its own string first. On a huge list that allocation is the entire cost and can fail on a 32-bit host. Copying the strings is what has to go. Reusing SplitList with some cheaper container would still keep the splitting machinery and its per-entry work, so I'd rather count the separators in place with strchr and add one.

That has to match SplitList's notion of entries, which is probably separators plus one: "A;" is "A" and an empty entry, ";;;" is four, "A;;B" is three. The count is held in an int64_t and the loop stops once it reaches INT32_MAX, so the cast back is exact and SaturatingProduct still does the clamping. The null and empty cases stay handled before counting. The test should pin a table of lists and their counts, including "A", "A;", ";", and ";;;", next to the existing overflow test.